Opening a spreadsheet workbook that holds several sheets gives the user no say in which sheet is read. They should be able to pick the sheet they want. Any problems or notes about the workbook should also be reported when it is opened, including when the file is reread for a grouped column.

Right now readDataFileWithProgress runs readDataFile on a worker thread while a QEventLoop keeps the GUI responsive. It returns a plain DataFileResult. There is no sheet argument, so a workbook's sheet choice cannot reach the reader, and no workbook-level refusals or notes come back to the caller. I want the helper to take a sheet string and call readTableFile with it. It should return the richer TableFileRead, so the caller gets the DataFileResult through .read, plus the sheet list, refusal and notes. I'm keeping the progress/cancel threading exactly as it is and only widening the payload. That is better than a second helper just for workbooks.

The callers have to change too. openDataFile lists the sheets, asks the user to choose when there is more than one, and passes the 1-based index as the string. openGroupedColumn needs the same sheet, with a default of empty for plain files. Tests should check that an empty sheet still reads ordinary files as before, and that a chosen index reads that sheet.